Two lifetime-tab tests, the abort test and the refused-file test, build the paths of the pixel data files themselves, as "Device 1 Pixel N.csv" in the data folder. If the naming scheme changes, these tests break or watch files the run never writes. They should check the files the presenter actually reports for the run. The screenshot test also depends on the size of whatever screen it runs on. It should show the window at its normal state and smallest size, so the picture is the same on every machine.

Right now `abortKeepsEveryRow` and `refusedFileCostsItsRowsOnly` each call `tab.configure({1, 2}, 1.0, data_->path())` and `tab.start()`. Then each builds `file1` and `file2` by joining the data directory with "Device 1 Pixel 1.csv" and "Device 1 Pixel 2.csv". That copies the file-naming rule into the tests. The presenter already has a `dataFiles()` list for the run, which is the real source of those names. If the two ever disagree, `rowsOf` keeps reading a file that never grows and the `QTRY_VERIFY_WITH_TIMEOUT` waits just time out, which makes the failure hard to read.

Both tests start the same way: pixels 1 and 2, one hour, then start. So I'm moving that into a helper on the `LifetimeTab` fixture, next to `start()`. It configures, starts, and returns `presenter->dataFiles()`. I considered keeping the manual paths and only asserting that they match `dataFiles()`. That still leaves the format duplicated, so reading the list directly is better. I'm assuming the list is filled once `start()` returns, since the click is synchronous. I also assume it comes out in pixel order, 1 then 2. Both points need checking in the presenter. The abort test waits on `file2` and the refused test makes a specific file read-only, so the order matters to both.

Before indexing into the list, each test should `QCOMPARE(files.size(), 2)`. That way a wrong count fails cleanly instead of crashing on an out-of-range access. That assertion is also the new thing the tests pin down: a two-pixel run reports exactly two files.

For the screenshot test, the window currently appears at whatever size the platform picks. I'll call `showNormal()` and then `resize(minimumSize())` before `qWaitForWindowExposed`, so the captured layout comes from the window's own minimum and not from the screen. Order matters here. Resizing after showing normal stops a maximised or platform-chosen geometry from overriding the size. Nothing else in the test needs to change.